Several source files no longer match the project's formatting style. Include blocks are out of order (for example "ui/SetupPanel.h" comes before "ui/QtText.h", and <filesystem> sits among the Qt headers). Some statements run past the column limit. Others are wrapped by hand where they would fit on one line. Every new edit therefore picks up unrelated whitespace churn, and a formatting check would flag these files. The UI sources and their tests should be brought back in line with the configured style, with no change to behaviour or to any user-visible text.

The main window source has drifted from the style the formatter would produce, in two ways. First, its include block lists "ui/SetupPanel.h" ahead of "ui/QtText.h". Second, some lines break the limit while others are wrapped for no reason. The call to kelvaro::BuildNativeModeList with its six arguments runs well past the column limit, and so does the single-line for loop that appends ModeLineWarningText entries to the warning text. In the other direction, the setCurrentIndex call in SelectRow and the dialogs_.Tell about unreadable INI files are split across lines even though they fit on one. MenuPlace wraps its setCurrentIndex at a different point from the one the tool would pick. Nothing here is wrong at runtime, but every touch of these lines produces noise.

Several sibling files show the same drift: the menu-handler source, the settings dialog, the setup-check code, the mode import dialog and the main-window test. So I reformat all of them together rather than only this one file. Fixing one file would just move the problem.

I want the exact output of the formatter, not my own hand wrapping. If I wrap by taste, the next run would rewrap again, and the point is that running the tool later is a no-op. That means accepting a few layouts that look slightly odd. In TellSettingsFileState, the warning text is built from adjacent string literals joined with + to the file name. The tool breaks after the "so that " + and puts file on its own continuation line. I could restructure that expression to read better, but that would be a content edit mixed into a whitespace change. Leaving the tokens untouched guarantees the message reads exactly as before.

Include ordering is case-sensitive, so uppercase names sort before lowercase ones. "ui/QtText.h" therefore precedes "ui/SetupPanel.h", and the "ui/frm…" headers fall after "ui/ShownText.h". In the menu-handler source, frmAbout and frmGenerateINIs move down, and <filesystem> joins <algorithm> and <optional> in the standard group. "core/Outcome.h" moves after "core/FileNames.h", and "emulator/VerboseRun.h" moves after the core headers. The risk in reordering is a header that silently relies on something included before it. Each of these headers should probably be self-contained, but a full build is what confirms it.

The test file gets the same treatment. The InOrder initializer and the LayOutMainWindow call are realigned, the cannot lambda is expanded, and the QCOMPARE arguments are rewrapped. The compared strings stay identical token for token. That matters because those tests check the exact dialog texts.

For verification there is no new behaviour to test. The existing suite must still build and pass unchanged, in particular the comparisons of dialog texts and the layout rules. Running the formatter in check mode over the touched files should then report nothing. That is the real guard against the drift coming back.